Arvo has many keyboard keys. Some sit on menu items, some belong to actions that are in no menu, and some are handled by the main window itself, such as Ctrl+A to select all photos or = and + to zoom in. Nowhere in the app can a user see them all together. I want a keyboard shortcuts window that lists every key the main window answers to, grouped by menu in menu order, with the remaining keys together at the end. Each key should appear once, and the list should always match the current menus, even ones added later.

Today the keys live in two places. Menu actions carry their own shortcuts. LumoWindow also handles a set of keys itself and turns them into delegate operations: Return and keypad Enter become "enter", Ctrl+A becomes "selectAll", C with or without Ctrl becomes "copyPhoto", = and Shift++ become "zoomIn", minus becomes "zoomOut", Delete and Backspace become "delete", and the arrows become "selectPrevious" and "selectNext". A user who wants to know these has to explore the menus and guess the rest. The second group is the real gap, because only the code documents it.

I could write a fixed table of keys for the window to show, but that table would drift every time a menu item or shortcut changes. I would rather read the list from the window each time. I walk the menu bar in order and descend into submenus. I skip actions that have no keys and drop menus that end up empty. Then I add the window's actions that are in no menu, and after them the window's own keys, described in words, under one "Other keys" group. Group titles and row texts lose their mnemonic ampersands and the trailing ellipsis, so "Photos at &Intervals…" reads "Photos at Intervals". An action with several shortcuts shows them joined with a comma, as in "Return, Enter".

Deduplication is the subtle part. Return is both a menu shortcut (taking a photo) and one of the window's own keys. Listing it twice would mislead, so a window key that a listed action already claims is left out. Keys the window lists itself, like "=, +" for zooming in, keep their combined row. F11 for project mode should appear under "Other keys" as well. I also want a guard that F11 produces no delegate operation in LumoWindow's own key handling, so I add it to the key table with an empty operation. While I am there, I reflow that table to one case per line so the addition reads cleanly.

Freshness needs care. If the window builds its tree once at construction, a menu added later, perhaps by a plugin-like feature or by code that runs after the window is made, would be missing. So the collection runs again whenever the window is shown and raised. The collection itself should be a static function on the new window that returns plain groups of rows (title, then text and keys). That lets a test check the content without creating widgets, and a small tree accessor lets it check the displayed items.

The test builds a LumoWindow with a File menu. That menu holds an action with two keys, an action with no key, and a submenu item. It also has a menu whose only action has no key, plus a window action with Ctrl+R in no menu. It checks the first rows exactly: File's two entries in order, then Rotate Right, then the window's Ctrl+A row. It also checks that "Zoom in = =, +" and "Project mode = F11" appear, and that "Take a photo" does not, because Return is already listed. Then it constructs the shortcuts window, adds a Draw menu with Pen on Ctrl+Shift+P, and shows it. Exactly one Pen item should be found, its parent should read "Draw", and its key column should read "Ctrl+Shift+P".

What else has to change is mostly around this test. A menu entry to open the window probably belongs in the Help menu, and it needs wiring in the main window controller. I still need to check how the project-mode action is attached and named there, so that the "Project mode" row text really comes from it rather than from a duplicate description.